The object kind registry mixes model concerns with window concerns: each kind carries its tool button's caption and hint, and the window keeps its own switch statements that map every tool to a button name and a glyph. Adding a new kind of object therefore means editing several unrelated places. The core should know only class names, tools, factories and whether printing is slow. It should also hand out the kinds that have tools in tool-button order, whatever order they were registered in. Tests should keep passing against the new registration entry point.

Today ObjectKind holds toolCaption and toolHint as QStrings, and Register<T> takes them as trailing arguments. The main window separately hard-codes ToolButtonName and ToolGlyphName switches, and it wires each kind's dialogs and menu items by hand: RegisterFlatCalendarActions, RegisterSuperTextActions, the image loader and so on. I am moving all the display concerns to the window side, so the core ObjectKind keeps only className, tool, factory and a new printsSlowly flag. Built-in registration also gets a new name. The tests use RegisterObjectKinds from objectkinds.h and pull in flatcalendarkind.h and labelkind.h for the per-kind pieces, in place of the old builtinobjectkinds.h.

To build tool buttons generically, the window needs the kinds that have a tool. Button order must not depend on registration order, so I am adding ToolKinds(). It filters out kinds whose tool is psPointing and stable-sorts the rest by the tool's enum value. The sort is stable so that equal keys keep registration order, though a tool held by two kinds should not happen, because Register hands the tool over to the newer kind. I considered sorting m_kinds itself. I am not doing that because Kinds() promises registration order.

The test should register kinds deliberately out of order. A kind with TLPanelState 7 goes first, then a kind with no tool, then one with TLPanelState 2. It should check that ToolKinds yields "Earlier" then "Later", with "NoTool" left out. The existing kindRegistry test only needs to call the renamed registration function. The other call sites of Register that passed captions also still need a look.